The verifier can already tell whether a credential's risk gate equals one of the published KOVRA classes, but a run never reports it. Verification output should include one check line that either names the published class the gate matches, or fails when the gate matches no published class. That way a non-canonical or weakened gate is flagged rather than passing silently.

Today `published_gate_class` returns the `PublishedGateClass` that the gate equals in all ten elements, or nullopt for any other gate. Nothing turns that result into report output, so a weakened gate can go through a run unremarked. I'm adding a small `check_gate_class(Report&, bool& all_passed, const RiskGate&)` next to it, and the header will need to include the report header. It goes through `report.check_line` rather than writing text itself, so the mark, the colouring and the lowering of the `all_passed` flag behave like every other check. A match gives "gate policy is a published KOVRA class · {name}". No match gives a failed line: "gate policy matches NO published class (non-canonical / weakened gate)". Wiring it into the main verification flow is a separate step and still needs a look.

The test should pin the exact uncoloured lines for DIRECTIONAL_V1, for MARKET_NEUTRAL_V1, and for one altered gate, along with the resulting flag. It should also check that the flag is only ever lowered: calling with `all_passed` already false must leave it false, even for a published class.